The test encoding helper cannot write JPEGs with restart markers, so the split decoding path that starts the lower decoder at a restart marker cannot be tested. Tests need to be able to ask for restart markers, either every so many MCU rows or every so many MCUs.

Right now LibjpegSettings carries the size, components, colour space, quality and the luma sampling factors. EncodeWithLibjpeg applies those on top of libjpeg's defaults and never touches the restart settings, so every test picture comes out with no restart markers. The split decoder is going to cut the file at a restart marker when the intervals are whole MCU rows. The split tests need pictures with row-aligned markers and also pictures with intervals that don't fit, such as 7 MCUs, to check that the fallback skipping path still gives the same rows as a single decoder.

I'll add two ints to the settings, RestartRows and RestartMcus, both defaulting to 0. I'll put them after LumaV so existing aggregate initialisers keep working. Then I'll copy them into cinfo.restart_in_rows and cinfo.restart_interval before jpeg_start_compress. Zero means no markers, which matches libjpeg's default, so existing callers are unaffected. If restart_in_rows is nonzero it probably overrides restart_interval during setup, so tests should set only one of the two. The split test helper that builds the pictures also needs to pass both values through.